Saving the live file under a new bag name can end in a file being deleted for good, and the user is never asked first. The save should ask before anything is lost. If the user says no, nothing is written and no error message appears.

Today Fsave builds a plain bool. An empty name counts as success. Otherwise the name must pass BagPaths::isSingleFileName and then units_.bags.copyFile must succeed. Any false result, including a bad name, shows showPalaceFilesError. The copy is probably about to take a PermanentDelete consent argument, so that it cannot quietly destroy a replaced file. Form1 needs a way to get that consent from the user. I'll add a helper, askBeforeLoss, that runs a step taking the consent and asks through the prompter when the step reports it would lose a file. I'm putting this in a helper instead of inlining it in Fsave so that copyBagOverLiveFile can probably reuse it.

The saved result becomes a StepResult. A name that is not one file name becomes an EINVAL failure carrying Form1Texts::notOneFileName. declined() tells a user refusal apart from a real failure, so a "no" returns quietly without the error dialog. A failed refresh still reports the error as before. I'm also renaming units_ to services_ for clarity, which touches every use in the file.

Tests should pin down three things. A declined save shows no error and leaves Command2 disabled. An accepted save copies the file. A bad name still refuses.